In the "Punkt anklicken" exercise, input that arrives during a feedback pause is mishandled. After a wrong click, while "Falsch" is shown, clicking the target twice can still count, because the first refused click does not keep the second one out. If the last try hits and the user starts a new run while the point flashes, the old run still ends and is evaluated. Pauses should ignore clicks fully, and a new run started during a pause should stay fresh and untouched.

From the test helpers, the feedback after a click in game type 1 probably runs as a wait that keeps processing events. So a QTimer::singleShot after about 100 ms can deliver clicks or trigger hf().Neu while the pause is still going. The refused click probably works with the busy flag Beschaeftigt in a way that lets a second click through. It may clear the flag, or run the normal bookkeeping, so the second press is counted as a hit. In the same way, when the pause after the final try ends, the code probably carries on with the old run. It ends the game and calls the evaluation without checking whether a new run has started in the meantime.

I want a refused click to leave the busy state exactly as it found it. Resetting or re-arming the flag from the refusal path is what reopens the gate. After the pause, the code must check that the run it belongs to is still the current one. Only then may it count, finish or evaluate. Checking Spiel_aktiv alone is not enough, because the new run is active too. Some marker for the run, such as a counter raised on each start, probably works better. I still need to check the other game types, since they probably share the same pause logic.

The tests should pin these points down. After a wrong click plus two clicks on the target during the pause, Versuche is 1, Treffer is 0, and Beschaeftigt is false at the end. With MaxVersuche at 1, a hit followed by Neu during the flash gives no evaluation. The counters are back at zero, Spiel_aktiv is true, and the text field's second line reads "1. Versuch".